When a broker request fails at the transport level, the session code only gets an error string. It cannot tell whether the request may have reached the broker. Callers such as order placement need to know this so they can avoid resending a possibly-placed order. Timeout messages should also state the time limit.

Today a CHttpExchange reports a transport failure only through its error text, for example "HttpSendRequest error %d", and leaves it empty on success. The session layer wants to sort failures into "refused", "not sent" and "unclear" so it can decide whether an order may have gone through and whether to check the order list. Matching on error text would tie that decision to message wording. So I am giving the exchange a structured failure kind. The enum separates name-resolution and connect failures, where nothing reached the server, from a connection that broke after the request went out. Timeouts, TLS problems, oversized replies and a catch-all each get their own value. The exchange also carries timeoutMs so messages can give the limit.

The field defaults to None, so existing code that only fills in error keeps compiling. Every transport still needs to set the kind on each failure path, and that needs a look. TimedOut is ambiguous because the request may or may not have been sent, so callers should probably treat it as unclear. Tests should pin down that the test broker's broken or cut replies come back as Broken or Other rather than Unreachable, and that a refused connection comes back as Unreachable.